When an adjustment layer is not applied, the composite report only counts it. It does not say which kind it was, or whether it was left out because that kind is not drawn or because its block is damaged. Users comparing a composite against Photoshop need that reason in words, e.g. "a selective color adjustment is not applied: …", so they can tell a missing feature from a bad file.

Today `Adjustment::Read` returns nothing when a record's adjustment cannot be drawn. The compositor then sets `kAdjustment` in the approximation bits and keeps nothing else. I want a companion, `WhyNot`, that looks at the same record and names the kind by its info-block key. For levels, curves, exposure, invert, posterize, threshold, hue/saturation (both "hue2" and "hue "), color balance, channel mixer, selective color and photo filter, `Read` handles the kind, so a miss there means the block is damaged or in a form it doesn't know. For brightness/contrast ("brit", "CgEd"), vibrance, black & white, gradient map and color lookup, the kind is simply not drawn. If no known key is present, it says the adjustment is of an unknown kind. A small static table of key, name and a drawn flag keeps this in one place rather than spreading `Find` calls everywhere.

One subtlety: the compositor also resets a successfully read adjustment when `AdjustsIn` rejects it for the document's colour mode. The message would then say "damaged", which is misleading for that path, so that wording probably needs a look. The compositor stores the string in a new `adjustmentNote` on the node, and the report has to carry it. Tests should check each category's wording, that "hue " and "hue2" map to hue/saturation, and the unknown-kind fallback.